Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in interfaceTtys, where the interface suffix string is built. This breaks warning-clean (or -Werror) builds. The suffix must be built without triggering the warning, and interface matching must not change.

interfaceTtys walks the device directory and matches entries named "<device>:<configuration>.<interface>". It builds the interface suffix by concatenating "." with std::to_string(interface). GCC 12 at -O3 inlines that string concatenation and then wrongly reports -Wrestrict. The code is correct, so the fix is to build the same text another way. I write it with std::snprintf using ".%d" into a small stack buffer and then turn it into a std::string. That needs <cstdio>. I also leave a comment so nobody "simplifies" it back. A pragma to silence the warning would be compiler-specific and noisier.

interface is a std::uint8_t. It is promoted to int for %d, so the output is the same decimal text as before, and it is at most four characters. A 16-byte buffer is more than enough, so truncation cannot happen. A test should pin down that the right tty entries are still found for, say, interface 0 and a two-digit interface, and not for similarly named neighbours.